The sprite editor, kvfedit, can be started with a file and zoom from the command line, but there is no way to get a picture of its window without clicking through a screen-capture tool by hand. The README screenshots are therefore hard to reproduce and drift out of date. I want a command-line option, `--grab IMAGE.png`, that opens the given file, waits until the window is actually drawn, writes the window as a PNG and exits. It should exit with an error status and a message if the picture cannot be written. The usage text should describe the option.

Today `Parse` fills a `CommandLine` with the file, `--frames` and `--zoom`. `main` shows the frame, calls `OpenPath` when a file was given, and then enters `application.exec()`. Nothing can capture the window, so I need one more option and a place after opening where the window is rendered and saved.

In `Parse` I add a `grab` string to `CommandLine` and accept `--grab` only when another argument follows, taking the next word as the path. Like the other options it ends with `continue`, so the path is never mistaken for FILE. If `--grab` is the last word, the existing handling of bad or unknown arguments takes over; I should check that this still prints the usage.

Grabbing right after `OpenPath` would be too early, because the show and open events have not been processed and the window may not be laid out. A zero-delay `QTimer::singleShot` parented to `frame` runs once the event loop starts and the queued events are through. Inside it I save `frame.grab()` as PNG and call `QApplication::exit` with 0 on success. On failure I print "cannot write" with the path to stderr and exit with 1. Capturing `frame` and `line` by reference is fine because both live until `exec` returns. `QTimer` needs its include, and the usage string gains the option and a sentence about it. If other parts of the startup post further delayed work, the capture could still miss it, so that needs a look.

A test should run with `--grab` into a temporary path and check that a PNG appears with exit status 0. It should also check that an unwritable path gives exit status 1 and the message.